The report runner only works with a layout loaded from a file named by layout name. Some reports need their layout built or adjusted in code and handed straight to the report. These still need the same variable handling, page counting, error reporting and output. Callers should not have to duplicate that.

Today TDMRaporty::run clears m_lastError, installs an onGetValue hook that asks the handler, and resets pageCounter. Only then does it call report.loadFromFile(layoutPath(layoutName)), followed by prepare() and the rest. Loading is tied into the middle of the run, so a Report whose layout was set in code, probably through the new Report::setLayout, cannot use this path. I'll split the work in two. run loads the file and refuses with the "Błąd" title and errorString() on failure. It then hands over to runLoaded, which does everything from clearing m_lastError onward. Loading before installing the hook and resetting the counter seems harmless, since a failed load returns before anything is prepared.

The alternative is an optional or empty layoutName that skips loading. That feels fragile, because an empty name could then be mistaken for a real path, so I prefer a separate entry point declared in the header. runLoaded clears m_lastError again, which is redundant when called from run, but it is needed for direct callers. A test should check that a report set up in code runs through runLoaded with variables resolved. It should also check that a missing layout file through run still fails with its error.